Loading saved edits onto a parameter page adds the note "This page has no setting …; it was left out." even for editors the page knows by name but its protocol type simply has no register for. These notes are false alarms. They should appear only when a setting is actually missing.

In TakeEditedValues, each saved field resolves to a register: either the stored field.reg or page.FieldRegister(field.field). When the resulting SettingSpan has first < 0, the code always pushes a "no setting … left out" note into loaded.notes and skips the field. That lumps two cases together. In one, the saved field really doesn't match anything on this page. In the other, the page does have an editor by that name, but for this protocol type it has no register, so it was saved without one (field.reg < 0). The second case is expected, and warning about it is noise.

I'll keep the skip in every case and only silence the note. The note still fires when field.reg >= 0, since a concrete register was saved but isn't there, and when page.FieldNamed(field.field) finds nothing. I should check that FieldNamed matches editors by name regardless of register. Tests should cover three cases: named field without a register gives no note; unknown name gives a note; saved register missing gives a note.